The simulator sources break long expressions in different ways. Some put the + operator at the start of the continuation line, some put it at the end, and some lines overflow the width. The code should follow one consistent layout, so reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

The heading function builds a replay header from a concatenation that runs over two lines, and it begins the second line with the + operator. The format() call is wrapped after its format string, with the remaining arguments together on the next line. Other files, such as the race server, the discovery responder and the journal writer, use the same leading-operator style. Elsewhere the code ends lines with the operator, or leaves lines too long. The cause is probably formatting by hand, with no shared style applied.

I want to apply one mechanical style across these files: break after the binary operator and fill lines up to the column limit. Hand-editing only this function would leave the inconsistency everywhere else, so the whole set gets reformatted together. Nothing semantic changes here. The strings, the format specifiers and the casts to long long all stay identical. The check is that the produced heading text matches byte for byte. An existing conversion test, if there is one, should still pass unchanged.